The per-key benchmark's leading comment names its three measurements but not what each one is for. A reader can't tell which figure is the one that matters, the composer's floor for the status panels, and which are only there for comparison. The trailing blank lines before the return should also go.

Today the comment in main says only that each key is measured three ways: the composer as the window drives it, the typing table, and a loop that just reads the same bytes. All three are printed as per-key nanoseconds, from each median times 1e6 over n. Nothing tells the reader that the composer figure is the floor the status panels rely on. The other two are context, a baseline to read it against. Someone scanning the output could easily take the plain-read loop as the number to watch.

I'm only rewording the comment so it states that role. The measurements, the run count of 7, and the printing stay exactly as they are. I'm also removing the two stray blank lines before return 0. Nothing behavioural changes, so there is nothing new for a test to pin down. The usage message and the return code 2 stay untouched.